The bridge's IRQ check knows each coprocessor by name. It includes the VororFX, Cx4 and SA-1 headers and asks every chip's line itself. So each new chip means editing the bridge. The cartridge should answer for its own board's interrupt line, and the bridge should only ask it.

Right now bridge_irq_pending returns true for the H/V line (irq_flag). After that it walks the cart by hand. It checks that vororfx is non-null and irq is nonzero, then calls cx4_irq_line and sa1_irq_line on the other two pointers. That ties the bridge to three coprocessor headers, and the list has to be kept in sync with the boards the cartridge supports. The cartridge now keeps a Coprocessor record with its chip's verbs, and one of those verbs is irq_line. So cart_irq_line can do the one test for a null record and then dispatch. I replace the per-chip branch with cart != nullptr && cart_irq_line(cart) and drop the coproc includes. While I am here I move the interp_cpu_exec.h include to its new cpu65816 path.

The edge cases are a null cart, a board with no coprocessor, and the DSP-1. The DSP-1 has no IRQ, so its line must read low. The header comment for bridge_irq_pending should name cart_irq_line. A test should load each board type and check that the line is low at first. For each of Cx4, SA-1 and VororFX it should raise the line, expect it high, then check that cart_reset lowers it again.